When a frame drawn with an external shader freezes, the file is refused on this driver for good, even when its own check passed and the freeze came only because the window had since grown much larger. A file that is fine at the size it was checked at becomes unusable everywhere. What I want instead: a freeze in a larger picture than the check drew should keep the file for smaller pictures only. The preset should draw while the picture is that large, and the player should be told once. A kept verdict should also be re-checkable on request from the menu.

Today the check state holds the verdict, amount and whether it was remembered or kept, but not the picture size the check drew. start_child takes the output rect from video_rect, clamps each side to between 64 and 4096, and passes the numbers straight into argv. Once the check is done those numbers are gone. When the freeze watch later records a freeze verdict, video_check_choose finds it through shader_checks_find. take_remembered then handles everything except ok as a refusal, so a freeze in a 1280x800 window wipes out a file that drew fine at 640x400.

The fix starts with keeping the size. I store the clamped size in check.checked before building argv, and build argv from it so the two cannot drift apart. remember writes e.checked only for an ok verdict, since only a passed check says the file worked at that size. The draw watch, in another file, reads it through video_check_checked_size when it keeps its record. On a freeze in a picture with more pixels than the checked one, it records a freeze entry carrying both checked and limit. A freeze at or below the checked size keeps the old reason and no limit, so it still refuses for good.

In take_remembered I copy e.checked into the state. If the verdict is freeze and e.limit.known(), I keep the limit, log both sizes, and settle to VIDEO_CHECK_PASSED so the file gets built. A plain freeze with no limit still falls through to refusal. I compare by pixel count, not by width and height separately, because a window can grow in one direction and shrink in the other. video_check_held_back returns true when the picture has at least as many pixels as the limit, meaning at the limit or above. It logs only when the state flips from drawable to held back, so resizing back and forth logs once per crossing, not once per frame. The preset named in vcfg.preset draws in its place.

The menu wants one notice per choice. video_take_held_back hands out the name once, guarded by held_back_told. That flag belongs to the check state, so end_check, which probably resets the state on a new choice, should clear it along with the limit. That needs a look. video_check_status also reports the limit so the menu can show it.

Checking anew: the menu sets check_anew through video_check_anew before choosing. video_check_choose reads it once and clears it, so it applies only to that next choice. When a kept entry exists, it logs that the old verdict is being replaced and runs start_child instead of take_remembered. The new verdict then goes through remember as usual. For the log I fall back to "passed" when the reason is empty.

Tests should pin down several things. A passed check records 640x400. A freeze at 1280x800 keeps freeze, amount 10, checked 640x400, limit 1280x800 and the larger-picture reason. The next choice passes with that limit. Frames at 1280x800 draw with the preset while the choice stays "plain". video_take_held_back returns "plain" once and then "". Shrinking to 960x600 draws the file again. A later freeze at the checked size refuses for good. On the menu side, the status texts for held-back and recheck must fit the status line in every language.